Several UI source files still have lines far longer than the project's configured column limit. Constructor signatures, header-label lists, tooltips, listener lambdas and long call chains run on past the right margin. That makes the files awkward to read and review side by side, and the formatter flags them. The cash book window and its take-over sheet should be brought back in line with the project's formatting style, along with the neighbouring allowance, import and cash book page code. Nothing the user sees or the program does should change: same labels, tooltips, columns and behaviour.

Right now the cash book window file mixes two widths. Some statements already wrap cleanly. Others run one long line each: the `TakeOverSheet` and `KassenbuchWindow` constructor signatures, the `setHorizontalHeaderLabels` call, the `storno_` tooltip, the `setAutoDefault` loop, the selection listener's condition, the `stornoSelected` confirm-then-storno line, the `saveDialog` call in `exportPdf`, the `QListWidgetItem` construction and tooltip in `refresh`, and the balance label text in `fillEntries`. These exceed the current column limit, probably 100 judging by the lines that already fit.

The fix I want is mechanical: run the project's formatter over the file and accept its output, not hand-wrap things to taste. Hand-wrapping would sort out the long lines today but leave spacing and alignment choices that the next formatter run rewrites anyway. That produces noise in unrelated changes later. Letting the tool decide also keeps this file consistent with the sibling files touched in the same sweep. Those are the allowance window, the CSV import sheet, and the cash book page builder with `cashBookCells` and `buildKassenbuchPage`. There the formatter also expands single-line function bodies and lambdas and re-pads the `heads` array.

A few spots need a check to confirm the output reads sensibly. The `texts[]` initializer in `fillEntries` gets re-bin-packed into rows of four with column alignment. The order must stay exactly number, date, receipt, description, account, receipt amount, payment amount, tax amount, tax rate, balance, because the loop indexes it by column and treats columns 0 and 5 and up as right-aligned numbers. The header label list also keeps its ten entries in the same order, matching `setColumnCount(10)`. Long string literals such as the storno tooltip move to their own line but are not split, so the German text is unchanged. Where the import sheet's message is already split into adjacent literals, the pieces are only re-indented. The `for` loop over buttons and the `if` statements lose their single-line form but gain no braces, so their scope is the same.

The listener lambda deserves attention. The condition becomes a two-line expression with `&&` at the end of the first line and `!syncing_` on the next, and `refresh()` drops to its own line as the `if` body. The logic is identical: refresh only on `CashBook` or `CashBookEntry` changes while not syncing. I just want to read it once to be sure the parenthesization survived.

Nothing else has to change in code. Object names such as `takeOverSheet`, `kassenbuchWindow`, `cashBookEntries` and `cashBookBalance` stay the same, so anything that looks widgets up by name keeps working. The formatter config itself is not part of this work. I'm conforming the files to it, not changing the rules. I should still check whether other UI files in the project have the same drift, since this is probably not the only one.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project builds without warnings and that running the formatter in check mode over these files reports nothing. Any existing UI tests for the cash book window should pass unchanged. That covers the column headers, balance label text, storno and export flows, and book list tooltips, and it confirms that the reflow moved text around without altering any of it.